Scans that find very many files use far more memory than the file list needs, and clearing the results does not give that memory back. Per-row overhead should shrink, and clearing the list should actually release its storage. Names whose bytes cannot survive a decode/encode round trip must still come back exactly.

Each FoundFile carries a full QByteArray rawName inline, even though it is filled only for the rare names that QFile::decodeName cannot represent. So every row pays for an empty byte array. Holding it behind a std::unique_ptr costs one pointer per row, with null meaning "not needed". nameBytes then tests the pointer and dereferences it, falling back to QFile::encodeName(f.name) as before. removeAllRows does `m_rows = {}`, which probably goes through the initializer-list assignment: it clears the vector but keeps its capacity. Swapping with an empty vector frees the storage. The feed side also grows its pending batch in fixed steps rather than letting push_back pick the growth, though each step still reallocates and moves the whole batch.

Because unique_ptr makes FoundFile move-only, any code that copies rows needs a look; append already takes rvalues. A test should check that a non-round-tripping name yields its original bytes from nameBytes, that an ordinary name yields the encoded text, and that capacity is zero after removeAllRows.